Deleting an asset name from the asset-name dictionary currently succeeds even when asset cards or document lines still carry that name. Those records are then left pointing at a name that no longer exists. The deletion should be refused while anything still uses the name. The user should be told why, including how many cards and how many document lines still depend on it.

Today BtnDeleteClick only rejects deleting a non-leaf entry ("请删除具体的项目！"). After that it asks for confirmation and deletes. Nothing checks whether SBID00 is still referenced. Cards (SB_DA0000, SB_DAFJ00) and document detail tables (stock in/out and accessories, purchase plans, stocktakes, repair parts) then keep an SBID00 that no longer resolves. The catalogue rules module will offer Catalogue::UsesOf, which counts those references, and DeleteRefusal, which turns the counts into a message or an empty string. I call both here before the AskQuestion prompt, so the user is never asked to confirm a delete that will be refused.

I use a check-then-refuse guard rather than a database constraint or a cascade. It matches the new store-room guards elsewhere, and it lets the message name the entry and give the counts. UsesOf can raise DbError, so I catch it, show errorDialog with the message and SQL, and abort. A failed count must never fall through to the delete. Tests should cover several cases: the message is empty when both counts are zero, the cards count includes invalid cards and accessory lines, and an error stops the deletion.